Every codec test file repeats the same boilerplate. It writes a byte string into a TMemoryStream and rewinds it to position 0. It declares a TProgressRec and points its Aborting field at a flag. The Netpbm/WBMP tests in this file (PXM reader and writer) do this in both Decode and Encode, and so do the TIFF, PCX, J2K and TGA tests. The repetition adds noise and invites small slips. I want these steps done one shared way across the codec tests, with no change in behaviour. Some long comments should also be tightened.

In this file, Decode builds a TMemoryStream and calls WriteBuffer with the bytes' data and size cast to int64_t. It then calls SetPosition(0), declares a TProgressRec, and points progress.Aborting at d.Aborted before calling Bmpfilt::PXMReadStream or the other reader. Encode does the same for the progress record, aimed at a local aborting flag. The same three or four lines appear almost verbatim in the TIFF builder, the TIFF reader and page-copy tests, and the PCX, J2K and TGA tests.

I'll use two shared helpers from the codec test tools header. kvtest::FillStream takes a stream and bytes, writes them and rewinds. kvtest::ProgressInto takes a bool by reference and returns a TProgressRec whose Aborting points at it. ProgressInto needs a reference to a flag that outlives the call. That holds here: d.Aborted lives in the caller's struct, and aborting is a local that lives to the end of Encode. Returning the record by value is fine because it only carries the pointer. FillStream has to accept both std::string and the TIFF Bytes type. It probably needs to be a template or overloads, which I still need to check when writing it. Each test file has to include the header. The TIFF page-copy test gains that include explicitly, and I need to confirm this file already pulls it in.

This is a refactor, so the existing tests are the check: they should keep passing unchanged. I'll also shorten the comment above RoundTripsWithNetpbmAtEverySize without changing what it claims. It still says that sides from 9 to 1000 round-trip, that sides of 128 and up use several whole bytes, and that the bits past the width are zero in a PBM too.